The editor's transform gizmo is drawn at a fixed size in world units. It looks tiny when the camera is far from the selection and huge when the camera is close. The handles should keep a steady size on screen at any distance, so they stay easy to see and to grab.

Today gizmoModel only translates to editor.gizmoPosition. The arrow mesh is therefore drawn at its own size in world units, and perspective shrinks it as distance grows. The fix is to scale the model by a factor that grows with clip depth. A length L at clip w covers L * projection[1][1] / w of the two units of normalised height. Solving for a 1 m arrow to span 100/720 of the height gives scale = 2 * share * w / projection[1][1]. That keeps the target at about 100 pixels on a 720-pixel view and the same share on other heights.

If the gizmo sits at or behind the eye, w can be zero or negative, so I clamp it to a small positive depth. I put the choice on GizmoResources as constantScreenSize, default off, and gizmoResourcesOf turns it on. Both the visible pass and the picking pass must use the same scale, or picking drifts from what is drawn. The picking border is now in mesh units, so it scales too. Tests should check that the scale doubles when depth doubles, stays positive for points behind the camera, and is 1 when the flag is off.